A full refresh of the speech tool reads the profile file again for every single entry it looks up, and so does erasing all voice entries. With many keys that means many reads of the same unchanged file. These batches of reads should come from one read of the file, while ordinary single reads still see the game's changes at once, and writes made during a batch are still seen.

Today every ProfileFile::ReadEntry reads the file, decodes it and scans the text with ProfileText to find the section and key. That is fine for one lookup, but RefreshAll and erase_speech_Click loop over the whole key table, so the file is read and scanned once per key. I want callers to open a read scope around such a batch. Inside it, the first read loads the file, later reads use the cached copy, and an index gets built over the bytes for fast lookup. The cache is held by a shared_ptr so that copies of a ProfileFile share it. Outside any scope the class still caches nothing, because the game can change the file between reads. I count scopes so that nested ones keep what was already read, and only the outermost scope marks the cache stale. A write has to drop the cached copy or refresh it. The index built in one scope can be reused by the next one if the bytes and the encoding match.

Missing or unreadable paths should count as an empty text, so a default comes back the same way inside a scope as outside it. The tests should run the same ReadEntry several times inside a scope and check it gives the same result as a plain read, and once inside a scope for the unreadable cases. A property test should show that, inside a scope, reads before and after a write match fresh reads of the file.